The test that checks the vector video-row kernels against their plain-loop versions has grown repetitive. Each of the three column kernels (D1, NTSC, HD) is compared in two places, and each comparison is written out by hand. The random-row section also re-runs the column kernels on random input, although the exhaustive alternating-pair loop above it already covers every input pattern those kernels can see. I want the test shorter and easier to extend when a new column kernel is added, without losing coverage of the column kernels or of the four-row HD mix.

Right now the test has two phases. The first builds a 1920-byte row that alternates two samples and runs all 65536 sample pairs through d1_columns, ntsc_columns and hd_columns and their _plain counterparts. That is three hand-written call-call-assert triples. The second phase draws 400 random trials. Each trial fills four 700-byte rows for a RowMix and checks mix_rows against mix_rows_plain. It then also fills a separate 1920-byte src row and repeats the three column comparisons on it. The first four trials use saturated data: rows of 255, and src all 0 or all 255.

The column checks in the second phase add nothing. The comment on the pair loop says the alternating rows give every column filter every pair of samples, and the 3-to-1 mean every sum. So random src rows only repeat cases the exhaustive loop already reaches. The saturated src rows are simply pair 0 and pair 65535. Keeping them costs code and runtime and makes the test read as if random data covers something the pair loop misses.

My plan is to turn the three column comparisons into a small table of fast/plain function-pointer pairs, all sharing the (const uint8_t*, uint8_t*) signature. The pair loop then iterates over that table, so a new column kernel needs only one entry. I considered keeping the random column checks and looping over the table in both places. But the comment's argument makes the exhaustive loop sufficient, so I am dropping src and the column calls from the random phase. What is left there is only the HD mix. Its comment narrows to match, and its output buffers f and p become the ones declared for the pair loop.

There are some edge cases in the mix phase. The buffers are 720 bytes, and n runs from 600 to 699. The rows are 700 bytes long, so with offset 0 and 23 as the last RowMix field, the reads and writes stay in bounds as before. The weights {j, 8, 8, 7 - j} with j = trial % 8 still cycle through all eight phases. I am cutting the saturated trials to the first two, where rows are all 255. Those still hit the highest sums the mix can see, which is the case a vector path is most likely to overflow. Resizing the rows inside the loop is harmless, because after the first trial it does nothing.

Alongside this, the HD shuffle masks become a constexpr table. The member array gets a zero initializer so a constexpr constructor is allowed, which means the masks are built at compile time rather than during static initialization. The test needs no change for that. It should still pin down that hd_columns matches hd_columns_plain for every alternating pair, because that is what proves the masks built at compile time are identical to the old ones.